When a command is written to the simulator's control path while no program is running, it leaves a plain file there. The test harness then treats that file as a ready control channel and starts writing before the program has opened its pipe. The program also refuses to start its control channel over such a file. Startup should wait for the real pipe with its reader, and the simulator should take the path back.

Today `fifo_has_reader` returns true for anything at the path that is not a FIFO, and `wait_for_path` checks only that the path exists before asking it. A stray regular file at `/.sim/control` therefore counts as ready at once. The harness in `app_session::start` moves on and writes into that file rather than into the program. `fifo_open` in the session code can be fooled the same way: opening a plain file with O_WRONLY succeeds. On the simulator side, `sim_control_start` returns -1 for any non-FIFO at the path, so the program never gets a channel and its caller ignores that result.

I want to make "ready" mean exactly this: the path is a FIFO and its reader has it open. A non-FIFO returns false and the wait keeps polling, so the name `wait_for_fifo` fits better than `wait_for_path`, and the separate exists check becomes redundant. `fifo_open` needs an fstat to confirm it opened a FIFO. `sim_control_start` should accept a regular file, warn that its contents are not carried out, and let the existing rename put the pipe in its place. Other file types still return -1. The caller should report that failure. A test should leave a plain file at the control path and check that startup still waits for the real pipe and then succeeds.